Converting pixels to and from HSL is a hot path when processing whole images, and it is slower than it should be: every pixel pays for three float divisions going in and a floor call per channel coming back. Please make this conversion cheaper per pixel while keeping the results bit-for-bit identical to today's output, so existing images and tests are unaffected.

Today ToHsl divides each of the red, green and blue channels by 255.0f for every pixel, and HueToChannel reduces its hue with Hue - std::floor(Hue) on every call. Since a channel can only take 256 values, I can compute the 256 quotients once, in single precision exactly as now, and index them by channel. float(I) / 255.0f gives the same value as the current integer-to-float division, so results should not move. This assumes KsRedOf, KsGreenOf and KsBlueOf always return values from 0 to 255; that still needs a look before I rely on it as an index. I keep the table as a static object built in its constructor, not a hand-written list of literals, so no rounding can slip in.

For the hue, the callers probably pass values only slightly outside the unit interval, typically within one turn. For Hue in [0, 1) floor is 0, for [-1, 0) it is -1, and for [1, 2) it is 1, so returning Hue, Hue + 1.0f or Hue - 1.0f gives the same float as subtracting floor. Anything else, including NaN and infinities, falls through to the original floor expression, so its behaviour stays the same. The boundaries matter: exactly -1.0f must map to 0, exactly 1.0f to 0. A test should compare the fast hue reduction against Hue - floor(Hue) over those edges and a sweep of values, and check ToHsl round-trips all 256 values per channel unchanged.